The IMAP and POP3 clients each carry their own copy of the same pre-login checks: user name and password must not contain line breaks or NUL, and the pinned fingerprint must be a valid SHA-256 value. They also repeat the "drop the connection, then raise an error" step wherever a connection has to be refused before TLS, and the "no bytes waiting before the handshake" check. In IMAP's Login, the two "capabilities unknown" checks are written differently. The logic should live in one place so that both protocols behave identically and a fix reaches both. Error texts and outcomes must stay unchanged.

Today T_Imap::Login opens by looping over UserName and Password and throwing ETcpIpError if either contains CR, LF or NUL. It then normalises PinnedFingerprint when Security is not None and a fingerprint is set, and throws if the result is empty. T_Pop3::Login has the same block word for word. T_Imap::UpgradeToTls has four places that call DropConnection with a short reason and then throw ETcpIpError with a user text. Login has two more, for PREAUTH before STARTTLS and for LOGINDISABLED. The check that unread bytes are waiting once the server agrees to STARTTLS exists in both protocols and differs only in the command name in the message.

The settings check becomes one free function next to T_TcpIp. It takes the four values and returns the normalised pin, or an empty string when Security is None or no fingerprint is set, and throws with the existing texts. Login can then hold the pin as a const. Drop-then-throw becomes a protected member of T_TcpIp taking the reason and the text. I am marking it [[noreturn]] because the call sites drop their braces and rely on control not continuing. Without the attribute the compiler could not tell that UpgradeToTls never reaches Command("STARTTLS") once STARTTLS is missing. The pre-handshake byte check moves into a T_TcpIp member that takes the command name and then calls StartTls. The message stays "sent unexpected data after agreeing to STARTTLS" for IMAP and reads STLS for POP3. I could instead have each protocol keep its own helpers, but they live on the shared base already and use Hostname and DropConnection from there.

The two CAPABILITY checks in Login are written differently. The first one sets lastReply_ to an in-doubt reply built from DoubtReason(), then overwrites it with Doubt("CAPABILITY refused") when not InDoubt(). The second one picks between the two with a ternary. I am folding both into one local lambda. It returns true if capabilities_ is already filled. Otherwise it issues Capability(). On failure it keeps that reply itself when its outcome is InDoubt, and otherwise records Doubt("CAPABILITY refused"). Keeping the reply instead of rebuilding it from DoubtReason() should carry the same reason, but I need to confirm that Capability() fills the reply's reason the same way DoubtReason() would.

Edge cases follow the existing flow. capabilities_ is cleared at the start of Login and again after the TLS upgrade, so the lambda issues a fresh CAPABILITY after STARTTLS rather than trusting what was learnt in plain text. After LOGIN, it only asks again if nothing refilled the list. When PREAUTH arrives under StartTls, the refusal still happens before UpgradeToTls. The POP3 "STLS refused" branch keeps its own drop-and-throw for now. Its byte check should go through the new shared member, and I still need to verify that the rest of the POP3 side compiles against it.

The header needs declarations and comments for the free function and the two protected members. Nothing user-facing changes, and no message text changes except that the command name is now passed in rather than written into each copy.

Tests should pin down the following. A CR, LF or NUL in either credential throws before any connection attempt. A malformed fingerprint throws only when Security is not None. PREAUTH under StartTls, a missing STARTTLS capability, a refused STARTTLS and LOGINDISABLED each drop the connection and raise the same texts as today. Bytes sent right after the STARTTLS OK end the connection with a message naming STARTTLS, and the POP3 equivalent names STLS. When CAPABILITY is refused before and after login, the last reply reads "CAPABILITY refused". When it is in doubt, the in-doubt reason is kept.